After a battle round, the screen reader announces the result lines, but not the line naming the items in use, such as "Tölgyfa pajzs: CVN+1". A blind player never hears that an item changed the outcome. Every result line that appears after a round should be spoken as it appears, the items line included.

The Announcer subscribes to a fixed set of result controls: LabelSZPEredmenyErtek, LabelEredmeny1, LabelEredmeny2 and the four DK n EredmenyLabel lines. Whenever one of them becomes visible with text, it appends that text to results_ and queues an announcement. LabelEredmeny3 carries the items-in-use line, and it is missing from that set, so it is never announced. The fix is to add it to the list. At the same time, the Announcer, the battle panel, the special page and the player row should subscribe through watch instead of bind. These are observers, not the one widget that renders a control, so keeping them apart lets a check confirm that each catalogue control other than TimerAlarm and FT_Elrendezes has exactly one rendering binding.

The existing guard stays in place: a line that is hidden or empty is skipped. The new test starts a game and waits for the opening announcements, then clears the spy. It makes LabelEredmeny1 and LabelEredmeny3 visible inside perform and sets their text. It then requires the announced text to contain both lines. Checking both lines matters, because it shows the items line is heard together with the round result and not in its place.